The main window ignores files and folders dragged onto it from a file manager. To search a folder, or to find a particular image, the user has to add the folder by hand and start a scan, and the only other way to have named files picked out is the command line. Dropping files or folders on the window should work like naming them on the command line: their folders join the search, a scan starts, and any dropped files are selected once found. Dragging found images out as files should keep working in every list view style. Qt's own built-in texts should follow the chosen interface language.

Today the window accepts no drops. The only drop path is CheckListBox1DragDrop, which adds one folder dropped on the search folder list. The command line already has the behaviour I want: parseCommandLine splits its arguments into folders and files, the folders go into the search, and m_namedFiles holds the files to select once the scan finds them. So the missing piece is a way from a window drop into that same flow.

I could loop over the dropped URLs and call CheckListBox1DragDrop for each one. That only handles folders, though, and it would duplicate the command line's rule for turning a file into its folder. Instead I will pass the dropped local paths to parseCommandLine with "/" as the base, since dropped paths are always absolute. I then add each resulting folder through m_search.SBAddPathClick, replace m_namedFiles with the dropped files, and refresh the folder list. If no folder comes out, the drop does nothing. The scan is the awkward part: it pumps events, and the drop is still being delivered when the handler runs. I will queue SBScanClick with a zero-delay QTimer::singleShot so that it runs after control has gone back to the window system.

Rows are about to become draggable as files, because the model offers text/uri-list and the detail view is set to DragOnly. That creates a trap: a row dragged inside this window would come back as a drop of its own file and start a rescan. The shared helper that collects dropped paths therefore returns nothing when the event's source widget belongs to this window. It also skips non-local URLs and paths that do not exist. dragEnterEvent, dragMoveEvent and dropEvent all use this helper, so nothing else is ever accepted, and setAcceptDrops(true) goes in the constructor. In SelListViewType, the comment I am adding records that changing the icon view's mode switches dragging off. So I set DragOnly again after each style change, or thumbnails would stop dragging out after the user switches styles.

Separately, applyLanguage will call installQtTranslation with m_lang.languageCode(). This is probably meant to localise Qt's stock texts to match the interface language. It relies on the new language code that comes from the pack's "Locale" line, and the helper that installs it still needs a look.

Tests should cover these cases. Dropping a folder together with a file inside another folder adds both folders, starts one scan and selects the file. Dropping only remote URLs or missing paths is refused at drag enter. Dragging a row from either view back onto the window does nothing. After switching icon view styles, rows still drag out.